Many test fixtures assemble the Matroska Segment Info element by hand, each in its own way. As the reader gets stricter about what a well-formed file contains, these synthetic files risk being flagged or rejected for reasons unrelated to what each test checks. Every fixture should produce a valid Info element from one consistent source, and video tracks should carry complete video settings.

Today every fixture writes Info inline, either as Master(kInfo, {...}) or as MasterOf(kInfo, info). In this file that includes EditableFile and the Staged fixture. Each test passes only the children it cares about, usually just the timecode scale. A few also pass 0x4D80 and 0x5741 strings, which are probably the muxing and writing app. Whatever else a proper Info needs has to be repeated at every site, and sites already drift apart. I want one test helper that takes the caller's children and builds the Info master. Any element the rest of the code expects can then be supplied in one place. The exact requirement still needs a look against the reader.

The helper has to keep every child the caller passes, such as the timecode scale, title, duration and the app strings. It must not add a second copy of an element a caller already supplies. It also has to accept a ready-made vector, because the SRT export test builds Info from one. The same pressure probably applies to video tracks. In the remux fixtures, the V_TEST, V_A and V_B entries get a Video master with 320 by 240 pixel dimensions. Plain video TrackEntry calls elsewhere, such as in the many-blocks fixture, still need checking. The pinning test is that every existing suite, including quick edits, remux, export, attachments and dump views, passes unchanged with the new fixtures.